The settings folder name is read from the command line and turned into a Qt string as if it were UTF-8. That mangles folder paths that contain non-ASCII characters in the local encoding. The folder's name should come through exactly as the file system spells it, so that settings load and save in the right place.

In main, the settings folder from the command line is a std::string handed to TSDIAppForm through QString::fromStdString, which decodes the bytes as UTF-8. The form later turns configDir_ back into a narrow string to find its files. If the folder name is in the local 8-bit encoding and is not valid UTF-8, the round trip is lossy, so the form can look in a folder that does not exist. The form's own conversions are moving to the local-path pair, and so are the certificate file in the client socket and the connection editor. So main should decode with the matching FromLocalPath from platform/QtText.h instead of fromStdString.

Using ToSjis/FromSjis here would be wrong: a path is not chat text, and it must follow the file system's encoding. A test should give a folder name with non-ASCII bytes and check that the ini and profile files land in that exact folder. It should also check that an ASCII path behaves as before.